The maintenance menu's version-up entries (4 and 5) are not wired to anything in the client's program services. They should show as available only once the catalogue database is open. Running entry 5 should ask the user whether to fetch the latest news and version-up information. Declining should dial nothing, show nothing and leave the "need info" setting cleared. This brings the old client's update check back.

Today ProgramServices keeps the database, the progress window, the transfer starter and the host session, and it already runs the compaction entry with its notice. Nothing drives the version-up job, so entries 4 and 5 have nothing behind them. The job needs the open database and the host session together. I plan to hold it in a lazily built member behind a private versionUp() accessor, plus a showVersionUpList(parent) helper for the result list. I prefer this to building the job fresh inside runMaintenanceEntry. The job then lives as long as the session. I also need to check that closeDatabase and shutdownPort tear it down before the things it points at.

maintenanceEntryAvailable must report false for 4 and 5 until openDatabase succeeds, even once folders are prepared. The test pins this down. It opens a fresh catalogue file in a sandbox and checks 4 and 5 are unavailable first and available afterwards. It then runs entry 5 with a scripted "いいえ" answer. It checks exactly one prompt was recorded, its text is "最新情報や、\nバージョンアップ情報を\n取りにいきますか？", and settings.NeedGetInfo ends up false. The port and progress window must exist before the run so the job has a session. A declined run must still clean up without dialling.